While the firmware updater writes to the drive, nothing stops the machine from sleeping, hibernating or locking, and an interrupted flash can leave the drive unusable. The system should stay awake for the whole write, and this should be possible to test without Windows.

Today RunFlash builds its FlashContext directly on ports_.transport. AppPorts has no way to ask the platform to keep the session alive, so a long write is exposed to sleep or hibernation. I want a wrapper around the transport that the engine sees as an ordinary CommandExecutor. The wrapper holds the session up while commands flow and releases it when the update sequence ends. I would rather do this than sprinkle power calls through the engine or the thread code, because the engine already goes through an executor and the wrapper keeps it unaware of the guard. The guard itself is an optional port, a SessionGuardPort pointer that defaults to null. WinMain passes a Win32 implementation, and the test bench can inject a fake or leave it null. With null, the safeguard should probably still pass commands through and do nothing else.

The class member holding it is a unique_ptr to UpdateSafeguard. RunUpdateSequence creates it after the selection dialog is accepted. Both RunOnMainThread and RunThreeThreads must call End once the flash result is known: in RunThreeThreads after the flash thread joins and before CloseEvents, and in RunOnMainThread before EndDebugThread tears the log window down. The safeguard takes the log, so CLogFile needs a whole-line writer. In file mode that is text plus CRLF, in a list box one entry, in a rich edit an append. If End isn't reached, the guard would probably stay held. Tests should check that the guard is taken during the flash and released in both threading modes, that commands still reach the drive, and that a null guard works.